The simulated radio cannot yet act like a radio with a failing memory cell, one that acknowledges every write but stores one byte wrong. Without that, nothing can check end to end that a read-back or image comparison catches silent corruption. I want a `--fault wrong-byte:ADDR` option that spoils the byte at a given memory address on write. The address can be given in decimal or, since addresses read best that way, in hex with `0x`.

Today `ParseNumber` reads only decimal through `std::from_chars` and rejects empty text, negatives and trailing junk. `ParseFault` maps names onto fields of `SimFaults`. `FinishWriteFrame` copies an accepted block into `m_image` and leaves the image alone on a refused block. None of the existing faults corrupts data that the radio has acknowledged, so there is no way to test how a client notices a bad cell. I'll let `ParseNumber` accept a `0x`/`0X` prefix only when at least one character follows it, then hand the rest to `from_chars` in base 16. `from_chars` does not accept the prefix itself, so it has to be skipped first. A bare "0x" then falls through to the decimal parse, which stops after the "0" and fails the end check. The existing negative check still applies to hex input.

The new fault goes in `SimFaults` as `wrongByteAt`, defaulting to -1 so it never matches. The parser takes any value below `kMemorySize`. In `FinishWriteFrame`, only for a stored block, I flip the low bit of that byte after the copy. I flip it rather than set a fixed value so the stored byte always differs from what was sent. Everything else stays as it is: the write counter still increments and the write is still answered with the normal 0x06, so the fault stays silent. Reads return whatever the image holds. The parser tests should pin down hex, decimal, the upper bound and a bare "0x".